Our readers accept an NF-e or NFC-e text that holds characters XML forbids, such as a NUL or an escape byte. Conversions then step over them: a NUL in a total's first digit reads 50,80 as 0,80. Every road that decides or prints should refuse such text, and the test spellings need to express these characters.

The table of ill-formed spellings of the authorised NFC-e sample holds each variant as a pair of const char * strings, from and to. A C string stops at its first NUL, so "5\0" "0.80" can never reach the test as written. The table then has no way to state the case that matters most, a NUL inside a number that a conversion quietly skips. I am changing from and to to std::string_view. A view built from a literal with an explicit length, or with the sv suffix, keeps the embedded NUL and the bytes after it. I am also noting in the file's header comment that forbidden characters are now among the spellings.

Whatever builds a document from these entries has to take the view as it is and not call c_str or strlen on it, and that still needs a look. The message field stays a plain C string. A test should prove that the spelt text really differs from the sample. That catches a NUL being cut off silently, which would otherwise leave the sample unchanged and the test proving nothing. It should also check that each road's reading error names the character and where it stands.